When I open a mail someone sent me, from the Inbox, the recent list or a runner mail (a program with the mail package inside it), it should be played and not edited. Today a received mail is treated like my own. The open step can even store it straight back over the received file, and a runner mail can be overwritten in place. I want received mail played in the player. It should close when the player closes, unless I ask to edit a copy. That copy becomes my own new mail and is saved under a new name, so the received file always stays as it came.

Today the pages code has one guard, `inSendBox`, that decides whether a mail may be saved back to its own file. It covers only the Outbox and Sent Items, because those hold what Send made. `openMail` uses it after restoring voices into the work folder, where it calls `of_MailSave(false)` unless the file sits in one of those boxes. `of_MailSave` uses it to fall back to `of_MailSaveAs` along with the no-mail, template and read-only cases. A runner mail is a program with the package inside it. It matches neither box, so opening one would save over the program itself, and a later Save would do the same.

I'll widen the guard and rename it `savedElsewhere`. It also returns true when `runnerpackage::locate(file)` finds a package. The name now says what the three cases share, and it covers both call sites at once. The command-line parser gets the same locate check so a runner mail of any name opens as a mail. That is why I want one test of "is this a runner" everywhere, not a check on the file extension.

The second part is the edit-a-copy path. The player shows a new "Edit a Copy" button when the mail controller reports a received mail. When pressed, the mail stays open after the player closes, and the controller turns it into the user's own. For that I'm adding `of_MailEditCopy` to the interface and implementing it in `cls_Pages`. It clears `m_mailFile` so nothing can write to the received file, and sets `m_ownMail`. It clears `m_template`, refreshes the caption, marks the mail changed and re-enables commands. I could rely only on the empty file name to force Save As, since `of_HasMail` might already cover it. But I'd rather not depend on what `of_HasMail` checks, so an explicit `m_editedCopy` flag in `of_MailSave` makes the rule plain. The interface also gains `of_IsReceivedMail`, and `cls_Pages` must provide it too. Where its answer comes from still needs a look, probably the own-mail record.

The flag must not linger. I clear it in `writePages`, which runs on any real save, so after Save As picks a name the next Save goes plain. I also clear it in `of_MailDelete` before the confirmation prompt. That spot is a bit early, since the user can still answer No, so I should check whether it belongs after the prompt or in close/open instead. A new open or close should reset it too, and that still needs a check. If `of_MailEditCopy` is called with no mail, it returns -1 and changes nothing.

Tests should pin down these cases. Opening a runner mail leaves its bytes untouched, and so does opening an Outbox or Sent Items mail. Save on a runner mail routes to Save As. After `of_MailEditCopy`, the file name is empty, the mail is marked changed, and Save goes through Save As. After one successful save the next Save writes plainly. A runner file with an unrelated extension is classified as a Mail request.